The phase tabs hang on the whole application object (shell::Tarnwick) and are plain QWidgets that must separately implement two loose interfaces. The shell can't hold them by a typed content. Tabs should depend only on what the shell offers them and be one typed screen kind, so they are easier to build and test in isolation.

Today ReflectTab, like CaptureTab, ClarifyTab, OrganizeTab and EngageTab, inherits QWidget, shell::TabLoader and shell::ItemOpener. It keeps a shell::Tarnwick& as app_. The TabFactory returns an array of bare QWidget*, and a comment only promises that each element implements the two interfaces, so the shell probably has to cast to reach Load and OpenItem. Including shell/tarnwick.h drags the whole application class into every screen. I'll fold both interfaces into one abstract shell::Screen that derives from QWidget, with Load and OpenItem pure virtual. That makes TabFactory return Screen* and lets each tab take a ScreenHost& instead of Tarnwick&.

I'm not keeping the mixins with a dynamic_cast at the seam, because that leaves the contract unchecked. A single base puts it into the type. Because Screen derives from QWidget, tabs.h now needs to include QWidget rather than forward-declare it. EngageTab's and ReflectTab's constructors initialise shell::Screen(parent) instead of QWidget(parent). In Reflect, host_ gets .app = app, so ReflectHost's app field probably has to become a ScreenHost& too. MakeOrganizeBuckets changes to take ScreenHost&, and the .cpp files now include shell/screen_host.h plus navigation or config as needed. The factory, and whatever in Tarnwick calls Load and OpenItem, still need a look. A test should build the five tabs through the factory on a stub host and check that Load and OpenItem dispatch without any cast.